The decoding benchmark measures the Huffman step, the whole decode from memory and from the file, and BioSig reading the same file. It does not measure what callers now actually use. The plot command and the Python binding no longer decode by hand after a plain load. They ask the reader for a decoding load that puts the decoded samples into its members. I want that path timed on the real compressed 12-lead 10 s record, reported per sample like the rest. Without it we cannot see what it costs beside the raw decode and BioSig.

This benchmark file times decoding of the 12-lead 10 s record, which uses the default Huffman table and second differences. It covers the Huffman step by bit walk and by lookup, the whole waveform decode from memory and from a file, and BioSig when it is built in. Elsewhere, the plot command and the Python loader drop their own two-step approach: first `Load` or `LoadMemory`, then a separate decode and install step. Both now call `CReader::LoadDecoded` or `LoadDecodedMemory`. The reader benchmark gains a plain-record variant of that call, which shows its overhead when there is nothing to decode. Nothing yet shows the cost on a record that really needs decoding. That belongs here, next to the raw decode, so the difference between them is the cost of loading and installing.

I add a case that opens the same record path and keeps one `CReader` across iterations. Each iteration calls `LoadDecoded` with `kAllSections`. `DoNotOptimize` on `Rhythm.LeadSamples` stops the work from being optimised away, and `PerSample` reports time per sample to match the other cases. A successful return is not enough of a check. The point is that the Huffman-coded rhythm was really decoded into the reader, so I also require `Rhythm.Encoding` to be 0 afterwards. If it isn't, the run is skipped with an error rather than timing a load that quietly left the samples coded. Reusing the reader across iterations means each load must fully replace what the previous one put in the members. That is probably fine, but it is worth checking in the reader.

The decoder headers have moved from `decoder/` to `format/`, and `CRecordSections` and `SSectionBody` are now `CRecordView` and `SSectionView`. So this file's includes and `FindStreams` have to follow, and it needs `reader/reader.h`. The opening comment gains a mention of the reader's decoding load. A useful test to back this up is that `LoadDecoded` on this record leaves encoding 0 and the same lead samples as the direct decode.